The `listen` command of the command-line tool reaches into the capture buffer's internals. It reads the raw byte vector and computes wrap-around positions from a running byte total. The capture buffer is becoming a proper ring with its own interface, so this code has to read the newest audio through that interface instead.

The command should keep reporting the same things: how long it listened, the peak frequency, and the level of the last 16384 samples. It should also report how many times the input overflowed. A user can then tell when gaps in the input might have skewed the result.

Today `RunListen` takes `app.capture.total` and works out where writing ended with `total % size` over `app.capture.ring`. It then walks back `2 * kN` bytes, indexing `ring[at]` and `ring[at + 1]` modulo the vector size, and rebuilds 16-bit samples. That depends on the ring being a plain `std::vector` and on a separate running counter. Both go away: `AllocateCapture` now calls `ring.Allocate`, no longer resets `total` or `writePos`, and the copy loop in `HandleWaveInData` is gone. So this code has to ask the ring itself for its total and its bytes.

I'll take `app.capture.ring.Total()` and ask `Extract` for the range that ends at that total. The ring hands out whole `CaptureRing::kGroupBytes` groups, so I round the request of `2 * kN` bytes up to a group multiple. I clamp the start with `total - std::min(total, kAsked)` so a short capture cannot underflow. The samples are the trailing `kBytes` of whatever comes back, read as contiguous little-endian pairs.

The "nothing was captured" check now tests `bytes.size() < kBytes`, not the old total comparison. That is the honest condition: it covers a short capture and also anything `Extract` declines to return. I'd rather not re-derive ring positions here, because that would copy the same internals back into the command and break again whenever the ring's layout changes. The `<algorithm>` include is needed for `std::min`.

For overflows, I read `app.live.device->Overflows()` before `StopAllAudio`, since the device may be torn down afterwards. I guard against a null device, and in that case report zero. The count is printed as `overflows=` between `captured_ms` and `peak_hz`, cast to unsigned long long for `printf`.

A test with the simulated device should pin down several things:
- A known tone still yields the expected `peak_hz` and a sensible `level_db`.
- The `overflows=` line appears, and is zero when delivery keeps up.
- A capture shorter than `kN` samples exits with the error message and status 1.
- A capture long enough to wrap the ring still analyses the newest samples, not stale ones.